In the device-commands test that writes values and reads them back in a fresh window, the line toggling the wave-output checkbox looks the same control up by name twice in one long expression. That makes it hard to read. I want it to fetch the checkbox once and keep the same behaviour.

The test WrittenValuesComeBackIntoAFreshWindowAndResetFollows flips several controls before reading them back with controlValues. For chkWaveOut it calls named<QCheckBox>(*window, "chkWaveOut") twice: once to pass to setBoxChecked and once to read isChecked for the negated value. Both calls run before setBoxChecked acts, so they return the same widget and nothing is wrong functionally. It is only redundant and makes the line long. I hold the pointer in a local, waveOut, and use it for both the read and the toggle.

The same double lookup appears on the chkSTE and cboHeartBeat lines. I leave those alone for now to keep the edit narrow, although they could take the same treatment later. Behaviour should not change. The checkbox still ends up inverted before processEvents, and the existing assertions on written values, such as edtAddr4 being "1654321", stay the same and should still pass unchanged.